Looking up a user by id in UserList::getUserById runs a predicate over every User held in memory, and this costs more as the number of users grows. An in-memory hierarchy should support a direct lookup of the objects whose text attribute holds a given value, without walking every object.

Right now ObjectContext::fetch<User> takes a predicate and probably visits each live object of the hierarchy. getUserById only needs the users whose userId equals a string, so a scan is wasted work. I want the model to say which text attributes are worth indexing. For that I add an indexed flag to AttributeDescription, defaulting to false, and a ManagedObjectModel::indexInMemory call that sets it on an attribute the entity already declares. If the attribute is missing or is not Text, the call throws logic_error. I choose an opt-in flag over indexing every text attribute so that only the attributes someone asks for pay for a map.

The context then needs objectsWith and a typed fetchWith. Objects also have to report value changes through indexedTextChanged, passing the old value, so the entry can move to the new key. A test should pin down several things: sub-entities such as Me are found, deleted objects are left out, results come in insertion order, renaming an object moves it to its new key, and indexing a non-text attribute throws.